The UTF-16 to UTF-8 encoder picks its kernel with its own one-off CPU check (AVX2, else SSE2, else scalar). It cannot be steered the way the other vector kernels in the engine are, for example by an engine-wide kernel choice such as TOV_ENGINE_KERNEL. The encoder should follow the same shared, named, best-first selection so that one setting governs every kernel family consistently.

Today `utf16_to_utf8` works in two ways. On x86-64 it caches a function pointer in a static, chosen by `platform::cpu_features().avx2`: it picks `kernels::encode_avx2` or `kernels::encode_sse2`. On other targets it calls `utf16_to_utf8_scalar` directly. This quietly assumes SSE2 is always present on x86-64, and it never offers the scalar path there. Nothing outside can influence the choice. The token and hasher code are moving to a shared `platform::KernelOption` table with `platform::choose_kernel` from the kernels header, so the encoder is the odd one out.

I'll build a best-first table of options: "avx2" with `runs_avx2`, "sse2" with `runs_sse2`, then "scalar" with `runs_anywhere`, the x86 entries guarded by `TOV_TEXT_X86_64`. I'll keep the static cache, so the choice is still made only once. I'll use the same short names the token kernels use, so a single name means the same thing everywhere. A name this family lacks should probably fall back to its best option, which is what the hasher comment expects. The include changes from `platform/cpu.h` to `platform/kernels.h`. `utf16_to_utf8_variants` still needs a look, to make sure it stays consistent with the table. Tests should pin down that the automatic choice matches the old one, and that forcing "scalar" or "sse2" on an AVX2 machine selects that encoder and gives identical output.